The transport host hands every incoming datagram to the listener's raw-datagram hook before the protocol parses it, even when the owner has no use for it. The client only needs raw datagrams while it searches for hosts. The owner should be able to switch that hook on and off: on when the host is made, and off otherwise, so the protocol's own traffic costs no extra call.

Sending one packet to several peers should tell the caller whether every copy went out. Each copy should count in its own receiver's send queue.

A listener should be able to tell whether its current call runs in the owner's own service turn. Today the client keeps its own thread-local for that.

Today `NetHost::Init` installs a free function, `OnIntercept`, as the library's intercept. That function reaches the listener through a thread-local `t_listener`, set alongside `t_host`. On every datagram it calls `OnRawDatagram` if a listener is set. There is no way to stop asking, so every protocol datagram pays for a virtual call under the transport lock, made just to hear "not mine". The client only cares during `EnumerateHosts`, while it waits for answers to its search.

I want a `SetRawDatagrams(bool)` on the host, on when the host is made, so current behaviour holds for anyone who never calls it. The client turns it on in `EnumerateHosts`. It turns it off in `StopEnumeration` and in `Connect` once the search ends. The off call in `StopEnumeration` goes after the client mutex is released, and only if `host_` exists. I also document on `OnRawDatagram` that it is asked only while this is on. With it off, a datagram that is not the protocol's is dropped unseen.

The simplest form is probably to install or clear the intercept pointer. I still need to check that changing it from an owner's thread is safe against a turn running on the network thread, which likely means doing it under the ENet lock. To drop `t_listener`, I make `OnIntercept` a private static member taking `_ENetHost*` and `_ENetEvent*`. That needs a forward declaration of `_ENetEvent` in the header. The member can then read `t_host->listener_` directly, so one thread-local serves both the intercept and the in-turn check.

For `SendToEach`, callers currently loop over `results` to learn whether anything failed. A `bool` return that is true only when every result is Sent saves that loop. Each copy should be made and counted in its own slot's queue, just as `Send` counts one. I plan a `MakePacketLocked(slot, head, body, flags)` that both paths share, so a per-receiver copy is accounted the same way. A handle whose slot matches but whose connection id differs has to fail alone, be counted in no queue, and leave the other peers' sends untouched.

I add `ownersTurn_`, set while a turn runs inside `Service` on the owner's thread, and expose it as `InOwnersTurn()`. With that, the client can drop its own `t_updating` thread-local and ask the host instead. I move `KeepPacket` inline, since it only swaps `delivering_` to null and is called per packet. The packet-block free list also becomes a fixed array, so the library's free callback never grows storage.

The test should service the server on the test thread and relay inside `OnPacket` with `SendToEach` to three targets: two real peers and one stale handle to the first peer's slot. The overall return must be false. The real receivers' queues should each hold one copy right after the call inside a turn, waiting for the end-of-turn flush, and hold none when relayed outside a turn. Each receiver should get exactly one packet. A second test should switch raw datagrams off and check that the listener sees no raw datagram while protocol traffic still flows. Switching them back on should restore the hook.